The test suites each build their own copy of the same one-region name table: Gareth, with Alrik, Linje and Weber. The instant-hero tests and the local-values tests carry identical setup code. When one copy changes, the other can drift, and the expected names in tests such as "Linje Weber" could stop matching. One shared fixture should serve every test that needs this small name table.

The instant-hero test file has a file-local helper, oneRegion(), in its anonymous namespace. It fills a NameTable with one tnamlist for region Gareth, male first name Alrik, female first name Linje and family name Weber. startsTheHero and finishingPath both pass it to startInstantHero. TstLocalValues::exampleName builds the same table inline, field by field. I will move the helper into a shared test-data place as HeroTestData::oneRegion() and call it from both files. Sharing one source keeps the assertions tied to a single definition: startsTheHero expects the name "Linje Weber". That place probably needs a header that both tests include, and the build has to pick it up.

The contents must stay exactly as they are, in the same order. The RNG seeds (8, 4 and 2) pick from these lists, and any extra entry would shift the results. No new tests are needed. The existing comparisons, such as h->name being "Linje Weber", already check that the shared table matches the old one. In exampleName I will hold it as a const NameTable, since the test only reads it.